The macro image codec has grown tangled. It keeps its own copy of the rule that turns a usage kind and two usage bytes into a key, even though the key map follows the same rule. It also offers entry points that lock the device store themselves, and it reports results as bare integers. Decoding also stops a stored name at the first zero unit, so some names do not come back as written. I want one shared key rule, a codec that only works on plain lists, typed results, and names restored exactly as stored.

Right now `KeyOfTriple` in the anonymous namespace maps a usage kind plus two bytes to a key. Keyboard entries become either a keyboard usage or a modifier, depending on whether the first byte is `kKeyboardSubUsage`. Consumer and desktop entries combine the two bytes little-endian into a wide usage. The comment above it even says the key map's entries follow the same rule, and `EntryKey` in the key map code carries an almost identical switch built on `EntryWord`. Keeping two copies invites drift. I'd rather have one function in the keys layer that both call, so `DecodeImageAction` and `EntryKey` can never disagree. That also means the usage-kind and keyboard-sub constants belong in `keys`. The key map currently spells them `kEntryKind*`, so it moves to the shared `kUsageKind*` names, and here I pull them in with using-declarations.

The second knot is the pair of overloads of `MacroImageSizes` and `EncodeMacros` that take a `keys::DeviceStore`, lock it, and forward to the span versions. They make the codec depend on the store and its locking, while the real work only ever needs a span of records. The store-level write path is being gathered elsewhere: a commit from the working store into the device store that holds both locks, then the key-map and macro write. So I'll drop these overloads and let callers lock and pass `store.macros` themselves. Every remaining caller of the store overloads still needs a look so it locks and passes the list. The key map encoder now takes only macro ids rather than whole records, which fits with this.

Third, the results. `EncodeMacros` returns 1 or 0, and `DecodeMacros` returns `kDecodeOk`, `kDecodeCut` or `kDecodeRefused` as an int. Tests compare against a literal 1, and nothing stops someone from comparing an encode result with a decode constant. Scoped enums for encode (Ok, Refused) and decode (Ok, Cut, Refused) fix that at compile time. The meanings stay the same: encode refuses when the size exceeds `kMaxImageSize` or the buffer length differs from the computed size. Decode refuses on a short header, a wrong magic, or `bad_alloc`, and reports Cut when anything had to be trimmed.

Fourth, names. The decode loop reads `units` code units, which is the minimum of the stated length, `kMaxNameLength` and what fits in the block. Today it breaks at the first zero unit. That means a name containing a zero is shortened, and a name that starts with one comes back empty and then gets a generated name. That is neither what was stored nor flagged as Cut. I'll keep every unit read. A generated name then appears only when no units were read at all, either because the stated length is zero or because nothing fits. The Cut flag still follows `units != stated_name`.

Some edge cases to keep in mind. A name made entirely of zero units is now non-empty and keeps those zeros, instead of getting a generated name. A block too short for any name units still yields an empty name, so a generated one is used. The `bad_alloc` path still clears `out`.

Tests should switch to the enum comparisons, including the corrupt-case table, whose `result` field changes type. They should also pin down that a name with an embedded zero unit decodes back unchanged and is not reported as Cut. It would also help to check that a keyboard, modifier, consumer and desktop triple give the same key through the macro decoder as through `EntryKey`.